The column block edits (paste, drop, removal) have benchmarks only for blocks that run down many separate lines. A column block can also run down the rows of one long line that word wrap has broken into many rows, and nothing measures that case. There, a naive editor rebuilds and rewraps the whole line once per row, so the cost grows with the square of the rows. I want benchmarks for the same three edits over one long wrapped line, reported the same way as the existing ones, so any growth beyond linear in the number of rows shows up.

The benchmark file already times a column paste, drop and removal over `lines` separate rows, each with an undo variant. Every run reports "lines" and "growth" against the size before it, so a linear cost keeps the two columns in step. Each existing case gives every row of the block its own logical line, so none of them reaches the code path where all rows belong to one logical line and wrapping decides where each row starts. That path is where a per-row rebuild of the line hurts most. The other changes add a row-stream class that lays a logical line out in rows while text is inserted. They also add fuzz and regression cases for pastes whose pieces skipped a row under word wrap. So I want a benchmark that holds this path to linear.

The setup builds one line of `rows` repetitions of "abc" and sets the column count to 3 with user word wrap. Every three bytes then form one row, and the block runs straight down them. I reuse the font metrics and client size of the other preparations, so scrolling and layout match. The paste puts "XY" at column 1 on the first half of the rows, reusing the existing ColumnPaste helper with a block of range(0)/2 pieces. In a three-wide row, column 1 plus two bytes reaches the row's end, which is one of the two cases the regression tests check for skipped rows. The drop and the removal reuse the existing ColumnDrop and ColumnRemoval, which act on row indices and fit this layout unchanged.

Rather than build a fresh pad per iteration, I prepare once and undo each edit with timing paused. That keeps the wrapping of the long line out of the measured time and restores the same starting text every loop. It does depend on undo giving back the exact rows, which the regression suite checks. I won't add separate undo benchmarks here. The separate-line undo cases already exist, and the edit itself is the cost in question.

The sizes are 1000, 4000 and 16000 rows, each a factor of four apart, so the report shows quadratic behaviour plainly. I pass a second argument of 3 with each size. That is the wrap width, and it probably lets the console reporter group runs by "benchmark and width" as its comment describes. The unit is milliseconds, since the 16000-row line will be slow if the wrap work is repeated per row. I also extend the header comment to say the three edits run down one wrapped line too.